When a SIA message has the form "#account|events", readSia accepts anything between "#" and "|" as the account. So "#OO12|Nri1/BA1" and "#A B|Nri1/BA1" decode as valid reports. An account must be hex digits. A message whose account field isn't hex should produce no events, not be trusted as SIA data.

Right now readSia finds the first "|". If it sits past position 1, it takes the whole span before it as the account and decodes the rest as events. Only the no-"|" path, and a "|" at position 1, use the hex scan. That scan counts hex digits after "#", up to 16. It then tries account lengths from longest to shortest until the remainder yields events. So letters like "O" or a space slip into the account when a bar is present.

My plan is to run the hex scan first on every "#" message. If the scan stops exactly on a "|", I use those digits as the account, or return an empty report when there are none. If a "|" exists anywhere else, the account field held a non-hex character or ran past the scan limit, so I return an empty report. Otherwise the existing longest-match fallback runs unchanged. Reusing the one scan keeps both paths agreeing on what an account is. The tests should pin both malformed cases ("#OO12|" and "#A B|") to zero events. The existing "#1234BA01" and "#ABCNri2/BA5" expectations must still hold.